Zoomed drawing is slow on repeated redraws. Each time a zoomed window draws, it makes two fresh offscreen pictures, one at the window's size and one magnified by the zoom factor, and throws them away once the drawing is done. A meter tick redraws the same faders at the same size and zoom many times a second, so making and freeing these pictures costs more than the drawing itself. Repeated drawings with an unchanged size and zoom should reuse what the previous drawing made. Nothing should linger once no window is zoomed any more.

Right now `KitZoomedDrawing::Begin` news up a `KitOffscreen` for `picture` at width by height and another for `magnified` at width and height times `factor`, whenever the factor is above 1 and the size is positive. `Free` deletes both every time. Nothing survives from one drawing to the next, so a stream of identical meter repaints pays for two offscreen allocations per frame. The fix I want is a single file-level slot holding the last pair along with the zoom they were made for. `Begin` takes that pair when the factor matches and the kept picture's `width` and `height` match. Otherwise it makes new ones as before.

I keep only one pair, not a cache keyed by size. That is enough for the meter case, and memory stays bounded. A `lent` flag marks the pair while a drawing holds it. A second drawing nested inside, or running alongside, then makes its own pictures and cannot get the same buffers. In `Free`, returning the lent pair just clears the flag. If the pair was made fresh, it replaces the kept one, but only when nothing is lent, `zoom` is above 1 and `ZoomedCount` is positive. Otherwise it is deleted as today. The zoom check matters because the early failure path in `Begin` calls `Free` with `zoom` still 1, and half-made or null pictures must never be kept. Freeing the old kept pair must be skipped while it is lent, since another drawing is still using it.

`RemoveZoomed` needs to free the kept pair when `ZoomedCount` drops to zero, so no window being zoomed means no memory held. If the pair is lent at that moment, it stays until its drawing's `Free`. That `Free` then only clears the flag, so the pair is probably freed at the next transition to zero. This is worth checking. Tests should pin down four things: two same-size, same-zoom drawings reuse the same pointers; a size or zoom change allocates new pictures; nested drawings get distinct buffers; and the pictures are released after the last zoomed window goes away.